The terminal key reader can only wait forever. Once a screen asks for a key, nothing happens until the user presses one, so a screen cannot check now and then, while the user sits idle, whether something around it has changed. The case in mind is the saved game file being rewritten by another program. I want a read that waits at most a given number of milliseconds and returns "no key" when none came in time. It must still redraw on resize, still handle escape sequences correctly, and leave the existing blocking read working as before.

Today BackendReadKey loops on ShowScreen, KeepOnlyEscWhileTooSmall and a pending-key check, then calls ReadUntilKey. ReadUntilKey asks ReadInput for input with SequenceWaitMs() as the wait. When nothing arrives and that wait was non-negative, it treats the gap as the end of an escape sequence and flushes the decoder. On EAGAIN it blocks in WaitUntilReadable, which polls with -1. It gives up only on a resize, on EINTR, or when the terminal has not gone. No path in this code gives up because time has run out.

I'll add a version of ReadUntilKey that takes an optional deadline. A null deadline keeps the current behaviour. The deadline is an absolute timespec, not a millisecond count, because the loop waits more than once: after a resize, a partial sequence or an EAGAIN it goes round again, and a relative timeout would restart each time. I need two helpers. DeadlineIn builds the deadline from Now() and carries nanoseconds over into seconds. MsUntil returns the remaining time rounded up to whole milliseconds, so the wait never ends just before the deadline and spins. It returns 0 once the deadline is past, and -1 when there is no deadline, so it can go straight into poll. WaitUntilReadable takes that timeout instead of a hard-coded -1.

There is one subtle case. A sequence that has started must not be cut off by the deadline, or a half-read arrow key could be misread. So I'll choose the wait from the decoder state, not from whether SequenceWaitMs is non-negative. While the stage is not Ground, the loop uses the sequence wait and flushes on timeout. Only in Ground does it use the deadline. After that it checks MsUntil(deadline) == 0 before blocking again, and with a null deadline that check is never true. BackendReadKeyWithin loops like BackendReadKey and returns NoKey once the deadline passes with nothing pending. It still shows the screen first and still returns early on KEY_RESIZE so the screen is redrawn.

Elsewhere, the backend interface and the console wrapper each need the new call, and the headless backend needs a queue entry for "nothing in time". The plain read should skip such entries, which matters for tests. Tests should check four things. A timed read with an empty input returns NoKey. The deadline still holds across EAGAIN and resize loops. A sequence that has started at the deadline still decodes into one key. The untimed read behaves exactly as before.